Importing a Jekyll site misses posts that Jekyll itself publishes. Today only `_posts` and `_drafts` are read. Posts kept under a category folder, `NAME/_posts/`, are left behind. So are documents of collections that `_config.yml` publishes with `output: true`. The site's timezone and url/baseurl settings are also ignored.

The importer should bring in these posts at the addresses Jekyll gave them, so that old links keep working. That means honouring a collection's permalink or Jekyll's collection default, and counting the folder category.

Collections the user did not choose, and unpublished ones, should be reported rather than silently dropped.

Right now `JekyllSource::Posts` gathers `_posts` and `_drafts` only. `LoadSettings` reads just the global permalink from `_config.yml`. `AddressOf` refuses any post whose file name lacks a leading date, with the reason that Jekyll did not publish it. Categories come only from the `category` and `categories` front matter keys, split on whitespace and lowered. That misses two things Jekyll publishes. A post in `NAME/_posts/` gets NAME as its first category. A collection with `output: true` publishes its documents under `/:collection/:path:output_ext` unless it sets its own permalink. The timezone and url/baseurl settings are parsed nowhere either. Hexo and Hugo are gaining the same settings through `set_time_zone` and `set_base_url`, and the importer now maps old addresses, so the base URL matters.

In `LoadSettings` I'll walk `config.Get("collections")` and skip `posts`, since that one is already `_posts`. A collection without `output: true` gets a report note and is left out. The rest go into a `collections_` map, holding either the collection's own permalink run through `PatternOf` or the default pattern. For `Posts`, I'll scan the root for folders holding `_posts`. I skip names starting with `_` or `.` and symlinks, and sort the list so the order is stable. Each post found there gets `post.category` set to the folder name. Then comes each published collection. When sections were chosen, a collection not among them is noted and skipped. Any chosen name with no published collection gets a note too.

Collections are the awkward part. The importer deals in posts, and a collection may hold undated pages. So `CollectionPosts` reads each document's front matter and keeps it only if it has a `date` key or a dated file name. Everything else is reported through `ContentSkipped` as not a post. Kept documents get `post.section` set to the collection name. When nothing was chosen, they also get the name as `post.category`, the same way the Hugo side tags non-default sections.

`DateFromName` currently returns nothing when the front matter has a date. I'll replace it with `ImpliedDate`, which only reports the date in the name. That makes it the same hook Hexo now implements. Deciding between the front matter date and the name date then belongs in the shared code, which I still need to check handles the precedence.

In `AddressOf`, an undated name is now fine for a collection document, and its slug is the whole name. With no own permalink, a collection document takes its collection's pattern. The folder category comes first in the category list, but only for non-collection posts, because a collection's category is just a tag for filtering.

The values gain `collection`, `path` (`post.relative`) and `name`. Whether `post.relative` already matches Jekyll's `:path` needs a look, since Jekyll's path is relative to the collection folder and has no extension. The whitespace splitting moves into a `Words` helper. `ListsAsRead` uses it to report when `tags` or `categories` is a single string that Jekyll reads as several words.

Tests should pin down several things:
- a `NAME/_posts/` post whose address puts NAME first among its categories;
- a collection with `output: true` and no permalink landing at `/coll/<path>.html`;
- a collection with its own permalink;
- an unpublished collection, producing a note;
- an undated collection document without a date key, which is skipped;
- an undated one with a front matter date, which is kept;
- chosen sections that exclude a collection, and a chosen name that matches none;
- a space-separated `tags` string showing up in `ListsAsRead`.